When a QVD file stores a fixed-decimal number field, the inspector loses what that field says about itself. The header marks the field as FIX with a count of decimals, but inference falls through to the $integer rule or a plain double. With real-as-decimal turned on, the field should come out as a decimal whose scale matches the field's own decimals, and a scale given on the command line should still override it. Date fields also carry the $timestamp tag, and today they are reported as timestamps when they should be reported as dates.

Right now the header parser knows only the REAL, TIMESTAMP, TIME, INTERVAL and DATE number formats, and it ignores nDec. So a FIX field reaches InferFieldType with no number type. From there it becomes int32 if it has $integer, or double otherwise, and never decimal. MakeDescriptor gets only the type, the name and the options. The decimal scale therefore always comes from options.decimalScale or the global default, which is 4 judging by the expected "decimal(18,4)". There is a separate ordering problem too. InferFieldType checks $timestamp before $date, so a field tagged with both is reported as a timestamp.

My plan has a few parts. First, add Fix to QvdNumberType and add an optional numberDecimals to the metadata, filled from the first nDec the parser sees. Then FIX takes the same branch as REAL, becoming decimal under realAsDecimal and double otherwise. MakeDescriptor also takes the field metadata, so the decimal case can use the field's own nDec as its fallback scale. I'd rather not bake the scale into the options per field. The command-line value must keep priority, and passing the metadata keeps that order plain: options.decimalScale, then the field's nDec, then the global default. The existing clamp to precision stays in place, so an nDec above the clamped precision is capped. nDec only counts when the type is Fix. A REAL field with an nDec still gets the default scale. I'll also move $date ahead of $timestamp.

Beyond this file, the writer's decimal header should emit a FIX NumberFormat carrying its scale. That way files we write round-trip into the same decimal, and WriteNumberFormat needs a decimals parameter for it. The header comment on InferFieldType needs rewording to match the new rule order.

The tests should pin down several cases. A FIX field with nDec 2 renders as double without realAsDecimal and as decimal(18,2) with it. It becomes decimal(18,5) when decimalScale is 5. A FIX field with no nDec falls back to decimal(18,4). Fields tagged $timestamp and $date, with or without $integer, now report as date. The field-header tests should check the new NumberFormat blocks.